The contrast arithmetic that keeps the target box's text legible is tied to Qt colours and lives on the Qt side, while the web front end keeps its own copy. It should be shared by both front ends, independent of any toolkit, so the rule cannot drift between them.

Today ApplyTargetColours reads colour 14 (HighlightedText) and colour 15 (Button) from the application palette. It then calls LegibleTextColour from qt/contrast.h, which takes and returns QColor and uses MinimumTargetContrast, which is declared in the Qt target-colours header. The web runtime includes a separate web/contrast.h, so the two front ends each carry their own version of the WCAG arithmetic. I am moving that arithmetic into game/legible_colour.h, working on a plain Rgb of three ints. MinimumTargetContrast moves there too, so the Qt header no longer declares it. This file only needs a small FromQt helper to convert palette colours into Rgb, and it builds a QColor from the result's Red, Green and Blue. The palette comparison and the brush check stay as they are.

I am not wrapping the new function in a QColor overload in the shared header. That would pull Qt into game code, so the conversion stays at each Qt call site. The Qt tests change to match. The window test builds its expected colour the same way this file does. The target-colours test keeps a local QColor ContrastRatio wrapper for its pixel measurements. It drops its contrast-ratio and legible-colour cases, which now belong in tests/game/legible_colour_test.cpp. Those tests should pin down a few things: black against white gives 21, a colour against itself gives 1, #efefef on white becomes #767676, and a colour that is already legible comes back unchanged. When no lighter grey is enough, the result crosses to the dark side. The output should also keep the input's hue and saturation.